When a print run is loaded and the catalogue's lock is held by another connection, such as another KELSAR or an export, the user sees a message like "The categories could not be read: database is locked". That reads as a fault in the file, when the same step works a moment later. A busy catalogue should be reported as busy, in the same wording the rest of the program uses for this case, so the user knows to try again. Read failures with any other cause should keep their current message, which includes the database's own text.

The print run loader reads the templates, the items of a template or list, and every category name in one pass. Each read checks `isValid()` on its Recordset. On failure it passes `fail` a sentence built from a fixed phrase plus `lastError().text()`. So a Busy or Locked error from SQLite reaches the user as "database is locked" tacked onto "could not be read", and that looks like damage. DbMessage now has `isBusy`, which checks for the Busy and Locked primary codes. Its `forRead` already turns a busy error into "The catalogue is busy: another change is being saved; try again." One other caller already uses the same choice: busy errors go through `forRead`, anything else keeps the raw text.

I could route every failure here through `DbMessage::forRead`. That would drop the specific context ("Template 7 could not be read", "The items to print could not be read"), which is worth keeping for real faults. Instead I'll add a small local helper, `readFailure`, in the anonymous namespace. It takes the already-formed sentence and the QSqlError. If the error is busy it returns `forRead(error)`. Otherwise it fills the remaining `%1`/`%2` placeholder with `error.text()`. That gives four call sites one rule.

The template sentences have two placeholders. I have to apply `.arg(templateId)` before handing the string over, so that the helper's `.arg(error.text())` fills the remaining `%2`. QString::arg replaces the lowest-numbered placeholder left, so this works, and the single-placeholder sentences stay as they are. One edge case is error text that itself contains "%1". Because the template id is substituted first and the error text last, that can't be re-substituted. In the busy case the template id is dropped from the message. That is acceptable, since the fix is simply to retry. The "does not exist" path is not a read error and stays unchanged. The file needs to include core/DbMessage.h.

A test should hold a write lock on the catalogue from a second connection and then load a template run and a list run. The error should be the busy sentence, with no "database is locked". A plain failure, such as a bad list SQL, should still produce "The items to print could not be read:" followed by the database text. The export command tests probably already cover the busy path end to end. It is worth checking that they reach these loaders.